When a copy fails because the target already exists, the host reports it with the folder-exists code (0x81010206), but our file-system shim returns the file-exists code. Code that sorts copy failures by the host's codes therefore misreads this case. The shim should report it the way the host does.

Today FileSystem::Copy refuses to overwrite. If the target path exists, even as a dangling link, it returns ErrCode::FileExists, which is 0x81010205. The host uses the folder code 0x81010206 for a copy whose target is already there. A caller that compares a copy result against a host-style code, as the new download-failure mapping does, would then never see the "already there" case. Changing FolderExists itself would break its other users. Reusing FileExists for this meaning is the mismatch itself. So I am adding a separately named ErrCode::TargetExists with the value 0x81010206, plus a comment saying why it equals FolderExists. That keeps the intent readable at each call site.

Because the two constants share a value, any code that switches on both would hit a duplicate case label. Other users of these codes probably need a look for that. Copy has to return the new code. The existing test, FileSystemReportsExistingFoldersAndNeverOverwritesOnCopy, should expect TargetExists and should still check that the target's content is left unchanged.